When a run's file has wrong values, it is withheld and left under its ".incompleto" name. If the folder already holds a complete file with the final name from an earlier run, nothing tells the user that this file is not from this run. They may send it in place of the withheld one. The warning should say so, and the earlier file should be left exactly as it was.

When a value cannot be written correctly, such as an ImportoDaVersare too long for its field, the writer keeps the output under the ".incompleto" name. The box then says the file contains wrong values, must not be sent, and was left as ".incompleto". It says nothing about what already sits at the final name. A complete file there from an earlier run looks just like a finished result. Rewording the warning alone cannot fix this. The writer has to look at the final name while it is deciding what to tell the user. I won't delete or rename the earlier file. It belongs to the user, may already have been sent, and an error in this run gives me no reason to touch it. The honest thing is to name it in the same warning and leave it alone.

The extra sentence should appear only when something is actually at the final name. When nothing is there, the warning should keep its present two sentences. The new test should recreate the case: an earlier "precedente" file at the final name, and an amount too long for its field. It should answer the list, the warning and then "&no", and expect four texts. It should pin the second text word for word, including the "\r\n" breaks. Last, it should check that the earlier file still reads "precedente".